The runtime menu tests quietly skip themselves when the History, Open Recent or Workspace submenu is missing ("no History menu in this build"). A build that loses one of these menus therefore passes with a skip and not a failure. These menus are meant to be present in every build. A missing one is a regression, and the tests should report it as a failure so it cannot slip through.

Right now HistoryListsTheLastTwentyStepsWithTheCurrentOneChecked, OpenRecentLeavesOutDeletedFilesAndClears and WorkspaceMenuListsWorkspacesAndSwitchesAfterItCloses each look up their submenu by object name with findChild<QMenu*>: "menu.Edit.History", "menu.File.Open Recent" and "menu.Window.Workspace". If the lookup returns null, they call GTEST_SKIP. That guard was probably written for a time when some builds lacked these menus. Now it only hides breakage. A renamed object name or a menu that fails to build reports as a skip, and skips rarely get read.

I'm replacing each guard with ASSERT_TRUE on the lookup. ASSERT rather than EXPECT is right here because every test goes on to use the menu, or in the Workspace case the `menu` pointer, so continuing after a null would only produce a crash or a confusing follow-on failure. I keep the existing local in the Workspace test and assert on it directly, which fits the ASSERT_TRUE(remove && reset) that follows. The History and Open Recent tests don't keep the pointer at that point, so asserting on the lookup expression is enough. Nothing else in the tests changes. Whether the menus are really created under exactly these object names in every configuration still needs a look in the window setup code, because these tests now fail if they are not.